Rules that run once per invoice line, such as those in a UBL schematron, often hold subexpressions that read the whole document, like `count(//cac:InvoiceLine)` or `every $l in //cac:InvoiceLine ...`. Today the evaluator works these out again for every node the rule visits. Large invoices therefore cost quadratic time. The evaluator should compute a value that depends only on the document once per document and reuse it for the rest of that document. Every verdict and error message must stay exactly what a fresh evaluation gives, including for expressions that mix such parts with the focus, variables or positions.

As things stand, RWXPath2Evaluator evaluates the whole AST again for each context node. An absolute path such as `//cac:InvoiceLine` makes libxml2 walk the document every time, and that happens even when nothing in the subexpression refers to the focus, to `position()`/`last()`, to `current()` or to a variable. A rule with N lines and a document-wide count inside it therefore costs N full scans. The value of such a subexpression can only change when the document changes, so the repeated work buys nothing.

My plan is to mark those subexpressions after parsing by wrapping each in a node type of its own, RWXPDocumentValueNode. Its evaluateWithContext calls a new `documentValue` method on the evaluator. The evaluator keeps a map from node pointer to RWXPValue and remembers the xmlDocPtr the values belong to, in documentValuesDoc_. When the document differs, the map is cleared. The wrapper's descriptionWithIndent hands off to the inner node, so dumpAST output stays unchanged. I prefer this to a generic memo keyed on expression text and context because the analysis happens once, at parse time, and the cache is keyed on the node and needs no hashing of the context. The subexpression has to be truly context-free: no relative step, no `.`, no `position()`/`last()`, no `current()`, no free variable. A variable bound inside it, as in `every $l in //... satisfies $l/...`, is fine. `$min`, by contrast, is free and must block caching, since setVariable can change its value between calls. Paths inside predicates such as `../cbc:ID` or `current()/cbc:ID` stay per-node, and only the maximal absolute pieces get wrapped.

The edge cases are errors and staleness. If the inner expression fails, lastError should be the same as on the uncached path. So I either skip caching failures or store the error alongside the value. In both cases the test compares lastError against a fresh evaluator. reset() has to clear the cache. If the tree is changed in place, the document pointer does not change, so reset is the caller's way of saying the document changed. The headers also pick up RULEWEAVE_EXPORT on the namespace, so the new class and method are visible to the test binary.

One test pins the caching itself. It evaluates `count(//cac:InvoiceLine)`, then copies a line into the tree behind the evaluator's back and evaluates again from a different context node. The old count is expected, which proves the value was reused. After `evaluator.reset()` the count is expected to go up by one.

The second test guards correctness. It takes a list of mixed expressions: free `$min`, `current()`, `position()`, `..`, FLWOR and quantifiers over the whole document, and `if` over a path. Each one is evaluated on one shared fixture for every invoice line over two rounds, with `$min` changing between rounds. Each result, and lastError, must match a fresh fixture evaluated at the matching line. That catches any subexpression that is wrongly treated as document-only, or a cache that survives a variable change.